When a few records far apart in the list change between repaints, the table repaints every row in between them as well. For example, a row near the top and a row near the bottom end up repainting the whole table on every batch, even though almost nothing changed. With many records and frequent updates this costs a lot of needless painting. I want each batch to repaint only the rows that actually changed. Changes should still be batched on the short timer, and a row touched many times should still be repainted only once per batch.

Today Touch keeps one span of dirty rows in m_dirtyFirst and m_dirtyLast, widening it with min and max on each call. FlushChanges then emits a single dataChanged covering that whole span. Every row between the lowest and the highest touched row gets repainted, changed or not. The batching itself is fine. The loss comes from collapsing scattered rows into one rectangle.

I will track rows individually instead. A std::vector<bool> m_dirty, indexed by display row, stops a row from being queued twice. A std::vector<int> m_dirtyRows keeps the queued rows so the flush does not have to scan every row. When flushing, I swap the list out, sort it, and walk runs of consecutive rows. For each run I clear its flags and emit one dataChanged from the run's first row to its last, with the same two roles as before. Adjacent changed rows still share a signal, which keeps the number of signals small for dense updates. Rows that did not change no longer appear in any range. I prefer this to one dataChanged per row, which would flood the view during bulk updates. I also prefer it to clearing the bitmap wholesale, because that would cost O(rows) on every flush.

There are edge cases. Touch now also rejects a row at or past m_rows.size(), not just a negative one. m_dirty is resized lazily whenever its size differs from m_rows. Flags are cleared through the sorted list before each emit, so a slot that touches again during dataChanged queues that row afresh rather than losing it. Rows keep their meaning until the flush. Whether Sort or row insertion and removal should flush or drop pending rows first still needs a look, since a queued row index could then point at a different record.

A test should touch rows 0, 1 and 5 of a larger model and expect exactly two dataChanged signals, covering 0–1 and 5–5. Touching the same row repeatedly should give one signal. A touch after a flush should produce a new one.